If another program had a database open and the file was deleted or renamed, SQLite can leave that program's log, the log's index or a journal beside the old name. Today, init, the demo database made on first start, and backup all create a new file at that name anyway, and SQLite then treats the stale files as belonging to the new database. Each of these should instead fail before anything is written, naming the leftover files. Opening a path that is itself named like one of SQLite's side files should also be refused, with a message that says which kind of file it is.

Today the list of SQLite side suffixes (-wal, -shm, -journal) and SideFileName live in the host namespace, beside DatabaseFileAt. SideFileName only tells the command line that a name looks like one of these side files, and it calls every such file "a file it keeps beside the database". Nothing checks whether such files already exist next to a name we are about to create. InitFile only checks that the path itself does not exist. The demo path in OpenProgramDatabase only checks exists() before MakeDemoDatabase. BackUpSqliteDatabase checks the target and renames the partial copy into place. In all three cases a leftover -wal from a program that still has a removed database open would be applied to, or discarded by, our new file.

I am moving kSideSuffixes into the sqlite location code and letting host code use sqlite::kSideSuffixes. SideFileName moves there too, built on a small SideFileOf helper that returns the database name and the kind of file: "the log" for -wal, "the log's index" for -shm, "the journal" otherwise. The helper requires the path to be longer than the suffix, so a bare "-wal" is not taken as a side file. Callers of SideFileName in init and backup switch to sqlite::SideFileName, and the old declaration and definition go away.

RefuseFilesLeftBeside tests path plus each suffix with symlink_status, so a dangling link counts as present. It throws one Error listing every file found, joined with commas and a final "and", with "is"/"are" and "it"/"them" chosen by count. The message says nothing was written and that the files can be removed once no program has the database open, including one renamed since. The backup test expects the message to begin "TARGET-suffix is beside TARGET". I call this check in InitFile after the exists check, turning the Error into a message and kFailed. For the demo path I call it just before MakeDemoDatabase. Backup calls it twice. The first call comes before the partial copy is made. The second comes inside PutInPlace, right before the rename, because another program may have left a log meanwhile; a refusal there has to remove the copy like the existing failure paths do. RefuseASideFileName goes in OpenSqliteFile for anything not in memory, so a program never opens a -wal as if it were a database.

I prefer refusing over deleting the stale files. They may belong to a program that still has the moved database open, and its unsaved work is in that log. Quietly removing them, or letting SQLite reset them, loses that work.

Separately, KeepFromOthers gets an `asking` flag. When asking, each file is chmod'ed to the mode it already has (mask 07777 instead of 07770), so the call fails exactly where the real change would fail for lack of ownership, yet changes nothing. It then returns nullopt rather than a kept mode to restore. The -shm failure is still tolerated as before. Callers of KeepFromOthers probably need a look to pass the new argument.

Tests should pin these cases. For backup, each of the three suffixes created during the copy stops the rename, with only the leftover and the source remaining. For the demo, a demo removed while a program holds it open leaves its log and index, a fresh open then throws, and no new demo file appears. Init should also be checked with a leftover file.